The command-line batch calculator can compute and assess project files, but it cannot write a PDF report. Users want to ask for a report of one project with "--report", or for one report per project in a folder with "--report-dir". They also want to pick the printed frames with "--frames". A report must never overwrite a project file or another report from the same run.

Today BatchRunner::calculate reads each project file and appends a text or JSON block for it. Only the output file is checked against the project files, and nothing produces a PDF. I am giving the runner a private writeReport member that takes the options, the report settings built once from the options, the current BatchItem, and a list of targets already written. Forward declarations of BatchItem and ReportSettings are enough in the header. The file name comes from --report, or from the report folder and the project name. A separate member keeps the calculation loop readable, and it lets a failed report count as a file error while the other projects still get their results.

Edge cases: a report target that resolves to an existing project file is refused. So are two projects with the same name from different folders mapping to one report. The report and the output must not be the same file. The report folder has to be created first. Tests should cover each of these refusals and the resulting exit code.